There is no way to rename a fixture group in the fixture manager's group tree today. Only deletion, adding and removing items are possible. Users want to rename a group from the keyboard (F2), with a double click, or from the tree's right-click menu. Names that clash with another group should need confirmation.

The dialog header declares showItemStructureMenu(position, id), and it passes only an inspect callback to execStructureMenu. That menu can therefore only offer "Show item structure". The groups page is about to gain a rename action with F2 and Qt::WidgetShortcut set on the tree. I want that same action to head the tree's context menu, so the shortcut and the menu entry share one enabled state. An extra parameter, a list of actions, is simpler than adding a rename-specific callback to the interface. The menu adds those actions first and then a separator. The filter menu passes an empty list and stays as it is.

The pure-virtual in the support interface changes in step, and its header needs a forward declaration of QAction. A test should check that an empty list adds no leading separator. It should also check that the rename entry appears only for top-level groups and is disabled without the EditGroup right.